When the assistant character has stepped aside to keep clear of a modal dialog, a script that starts at that moment reads the temporary position as the character's place. It should read the spot the character returns to once the dialog closes, so the script's idea of home stays correct.

Today KeepClearOfModalWindows already knows the character's real home. If placeBeforeSteppingAside_ is set and pos() still equals steppedAsideTo_, home is the stored place. Otherwise nothing stepped aside or the figure moved since, and home is pos(). ProjectAssistant::Place, though, reads character_->pos() directly. So while a modal box is open it reports the dodged position, and a script starting then takes that as home. I'll lift the home computation into a public const method, StandingPlace, carrying the existing comment along. Both KeepClearOfModalWindows and Place will use it. This keeps a single definition of the rule instead of making the assistant peek at stepping-aside state.

Edge cases stay as they are. With nothing stepped aside, it returns pos(). If the figure was moved after stepping aside, it returns the new position. The header needs a declaration with a short note. The existing modal-box test should check that Place(), taken while the character is still pushed below the box, equals belowBox minus the app frame's top left. That check belongs before the box closes and the character walks back.